The endurance and discovery tests hold their virtual meter behind a heap pointer that is created by hand in initTestCase and torn down by hand in cleanupTestCase. Every use goes through that pointer, and the teardown order has to be maintained by hand. The meter should instead be an ordinary part of each test object and live exactly as long as it. The setup checks and the test behaviour must stay the same. This is bookkeeping that can go wrong, and removing it makes the tests simpler to read and to extend.

Right now EnduranceTest keeps a std::unique_ptr<VirtualMeter>. initTestCase builds it with make_unique, checks isRunning and resets it with streaming off, and cleanupTestCase resets the pointer. Every call such as DropLink, SendBurst or BurstRunning, and every connectMeter(&window, *meter), goes through the arrow or a dereference. DiscoveryTest follows the same pattern, and its cleanupTestCase releases the window first and then the meter. None of this manual work adds anything. The meter is needed for the whole run and has a single owner, so a plain VirtualMeter member fits better.

I'll make meter a value member in both classes and delete both cleanupTestCase slots. initTestCase keeps QVERIFY(meter.isRunning()) and, in the endurance test, the reset with streaming off. The uses switch to dot access, and connectMeter gets the meter directly.

Two lifetime questions need checking. First, construction now happens when the test object is built, before initTestCase rather than inside it. I'm assuming the test main creates the application object before the test object, so anything VirtualMeter needs at construction already exists, but that still needs a look. Second, destruction now happens when the test object dies, after cleanupTestCase would have run. That should be fine as long as the test object goes away before the application does, which is probably the case. In DiscoveryTest, window is declared after meter, so members are destroyed in reverse order and the window still goes before the meter, as the old cleanup did explicitly. In EnduranceTest the window is a local inside each test, so order there is unaffected. No new test is needed. Both suites should pass unchanged, with the isRunning check in initTestCase still guarding setup.